The worksheet value editor (TWSSForm) and the subfield editor (TTBIForm) each carry their own copy of the same prompt plumbing. That covers the two single-shot prompt timers, the rule that closes the docked prompt when focus moves elsewhere in the window, and the Shift+Insert / Ctrl+V path through the record editor's insert command. The copies can drift apart, and a fix to one editor easily misses the other. The wanted outcome is one shared implementation for both editors, with the same user-visible behaviour: timer intervals, focus-loss closing and clipboard insert all work as they do today.

Today the TWSSForm constructor builds NewAdvTimer (10 ms) and AutoServiceTimer (1000 ms) through a local makeTimer lambda. The lambda names each timer, sets its interval and makes it single-shot, and TTBIForm carries an identical lambda. watchPromptFocus in both forms does the same check: it returns early unless the prompt is docked in this host. It leaves the prompt open if focus is null, is the text editor, is inside the prompt panel, or belongs to another window. Otherwise it calls CloseAdvPanel. The only differences are which edit and panel are passed, so these are plain duplication. I'll move them into the shared prompt-tools module next to MakePromptPanel, as MakePromptTimer and ClosePromptOnFocusLoss. The latter takes the host, the window, the edit and the panel, so the conditions stay exactly as they are.

The paste path needs more care. Both key handlers pop up WSForm's entry menu on the edit and trigger EntryInsertMenuItem if it is enabled. Before that, each calls SetMenuClients with a different pair: TWSSForm passes TableMenuClient() and itself, while TTBIForm passes itself and SubfieldMenuClient(). A shared InsertThroughEntryMenu(edit) returns false when there is no WSForm, so the key handler falls through to its switch just as it does now. Its contract says the menu is prepared for the editor in front. Before I drop the per-editor SetMenuClients calls, I need to confirm that the clients really are correct for the front editor when EntryPopupMenuPopup runs. If they are not, that call has to stay with the caller.

The shared module needs the WSForm header and QTimer, plus forward declarations in its header. Tests should check that the timers stay single-shot with 10 ms and 1000 ms intervals. They should check that focus moving to another control in the same window closes a docked prompt, while focus moving to the edit, the panel or another window does not. They should also check that Ctrl+V and Shift+Insert insert the clipboard's first line in both editors, and are not consumed when there is no record editor.